Thin chart lines look wrong on high-density screens. Grid lines, the plot frame, tick marks, legend boxes and the widget bevel are drawn one logical pixel wide at logical coordinates. At a device pixel ratio above 1 they come out as soft, smeared or doubled lines instead of single crisp device pixels, and the bevel can leave the outermost device pixels uncovered. Charts exported as vector pictures should also keep lines at a sensible width. The result should be sharp, one-device-pixel furniture at any ratio, including fractional ones, with the picture at ratio 1 unchanged.

Right now `thinPen` makes a pen with a fixed width of 1.0 and knows nothing about the painter. `paintGrid`, `paintBottomTicks`, `paintSideTicks` and `paintPlotFrame` pass raw logical coordinates to `drawLine` and `drawRect`. `paintBevel` fills four one-unit rectangles at 0 and at `size - 1`. At ratio 1 this happens to work, because the bevel's fills cover whole pixels and the frame's one-pixel strokes are usually right.

Above ratio 1 it breaks down. A 1.0-wide pen is two or more device pixels wide, or a fractional number of them. A line through a coordinate that does not fall on a device pixel centre gets antialiased across two pixels. The bevel fills also sit in logical units, so their edges land wherever the ratio puts them. The comment on `paintBevel` already notes that a line through the last pixel's coordinate lies across that pixel's edge.

I want one helper built from the painter that knows its device pixel ratio, and probably whether it draws pixels at all. It would answer three questions. How wide is one device pixel, or some logical width. Where should a point or rectangle move so a thin line lies through device pixel centres. Which stretch of logical coordinates covers the device pixels at a given place. `thinPen` then takes the painter and uses that width. Each drawing call snaps its end points or its rectangle through the helper. The bevel fills the stretch around 0.5 and around `size - 0.5` on each side, so its four bands cover exactly the outermost device pixels. I prefer this to a cosmetic pen. A cosmetic pen fixes the width but not the position, so lines would still straddle pixel boundaries. Its handling in vector output also probably differs. Scattering ratio arithmetic through every paint function would repeat the same rounding in many places.

I need to watch several edge cases. At ratio 1 the geometry must stay as it is now. Fractional ratios such as 1.25 or 1.5 must round to whole device pixels, not land between them. For a vector picture, snapping to a pixel grid means nothing, so the helper should probably leave points exact there. In `paintBottomTicks` and `paintSideTicks` the pen is restored to `tickPen` each pass, which is still the thin pen set earlier. So each function only needs the helper for positions.

Because `thinPen` gains a painter parameter, every caller has to change. That includes the response chart's series, comparison and legend pens, the legend frame and the sweep legend squares. The series polyline should keep every point on a vector picture and only merge same-pixel points on raster devices. The sweep cells probably need different handling for vector output, since side-by-side fills show seams once smoothed. All of these callers need a look together with the new header.

A test should paint onto images at ratios 1, 2 and a fractional one and check a few things. The bevel's outermost device rows and columns carry the light and dark colours with no white left. A vertical grid line occupies exactly one fully coloured device column. The frame rectangle's edges are single crisp pixels. At ratio 1 the output should match today's pixels. A run on a vector device should confirm the lines and points are not forced onto a pixel grid.